The wallpaper detail sheet can only set a desktop picture on every display at once. Some desktops keep a separate picture for each monitor, and on those, people with two or more screens want to put a wallpaper on one display only, such as the side monitor, and leave the others alone. The sheet should let them pick a single display, named the way the desktop names it and shown with its pixel size, or keep "All displays". The choice should only appear where it means something: a desktop that keeps a picture per monitor and has more than one named screen. The lock screen is unaffected. On success the message should say which display got the picture.

Today WallpaperDetailViewModel::apply passes only the wallpaper id, the target and the cancellation token to the applier's applyWallpaper, so a desktop apply always goes through the engine's setDesktopWallpaper and covers every monitor. The engine already has setDesktopWallpaperOn for a single named monitor, and its comment says the desktop must keep a picture per monitor. Nothing in the sheet reaches it. I'll make that method and a new screens() accessor virtual so the fake engine in the tests can override them. The applier's applyWallpaper and run also need a trailing monitor name. When that name is non-empty and the target is the desktop, run calls setDesktopWallpaperOn.

In the view model I take a snapshot of the engine's screens in the constructor and drop any screen with an empty name. Qt's offscreen screen has no name a desktop would recognise, so it can't be a target. Taking the snapshot once keeps the indices stable while the sheet is open. If the list were re-read on every access, a display unplugged mid-choice could shift the index onto a different monitor. canChooseMonitor needs three things: capabilities report desktopPicture, they report perMonitor, and there are more than one named screens. monitorChoices starts with "All displays" and then lists each screen as "name — w × h", or just the name when its size is empty. Both are translatable. The choice is an index where 0 means all and i means m_screens[i-1].

Edge cases. setMonitorChoice clamps anything below 0 or above m_screens.size() to 0 rather than rejecting it. A stale QML index then falls back to the safe "everywhere". Capabilities arrive asynchronously. If they turn out not to allow a choice, loadCapabilitiesAsync resets the choice to 0 before emitting capabilitiesChanged. apply also re-checks canChooseMonitor itself, so a choice the sheet doesn't offer is never acted on. It also only applies to Target::Desktop, because the lock screen stays a single picture. A successful single-monitor apply says "Desktop wallpaper set on %1!" with the monitor name. Every other case keeps the existing messages.

The header gets three properties. canChooseMonitor and monitorChoices notify on capabilitiesChanged, since the screens are fixed and only the capabilities change. monitorChoice is read/write with its own monitorChoiceChanged signal. The fake engine needs screens(), a desktopCapabilities override, a list of monitor calls and settable monitors and capabilities.

The test should cover several things. With two named monitors and perMonitor on, the choices list is exactly "All displays" followed by both sized entries. Picking index 2 sends one monitor call to HDMI-1, makes no whole-desktop call, and gives the per-monitor success text. A lock-screen apply afterwards is unaffected. An out-of-range choice reads back as 0 and applies everywhere. Two more cases must show nothing to choose and fall back to whole-desktop applies with no monitor calls: perMonitor off with two monitors, and perMonitor on with a single monitor. In those cases the choices list is empty even after setMonitorChoice(1).